The temporary-file header does not build on Windows: it pulls in POSIX signal types and stores a signal mask unconditionally. It should compile on Windows while keeping the existing POSIX behaviour, where exit signals are held back while a temporary file is made.

Right now the header includes csignal unconditionally, and TempFileCreation keeps a sigset_t previousMask_ so the destructor can restore the mask with pthread_sigmask. Windows has no sigset_t, so I will put both the include and the member behind a non-_WIN32 guard. On POSIX nothing changes. On Windows the class simply has no member. The source file still calls pthread_sigmask in the constructor and destructor, so those bodies need the same guard or a Windows version. I still need to check that. The exit-cleanup header gets the same treatment for exitSignalSet and watchChildProcess.

TempFileGuard goes away instead of being ported. Its destructor calls ::unlink, and I believe nothing uses it anymore. The same goes for the startWorkerThread template, but I must search for callers before deleting either. A test should confirm that on POSIX a replacement file is still created and registered inside TempFileCreation, and that a Windows build compiles the headers.